The settings pages have a "Tasks" button and a "Server Watchdog" button, but clicking either one does nothing. The schedule buttons only handle the global schedule, ETRN/ATRN and auto-backup windows. Administrators cannot edit the scheduled task list (taskschedule.dat) or the remote server watchdog settings (remoteservers.cfg and its .dat list) from the console. This applies to local installations and to installations reached through the Control service. Both buttons should open their windows with the current files loaded and save the files when OK is pressed. A failed read or write should be reported, and the services should be told to reload so the changes take effect.

ScheduleButtons owns three windows today: TScheduleForm, TETRNForm, and TBackupForm. TBackupForm is built on the schedule form, which is why the destructor resets backup_ explicitly before the members are torn down in reverse declaration order. ConnectTo registers the GlobalSchedule, ETRNButton, and DoBackupButton actions with SettingsPages. Nothing is registered for "TasksButton" or "ServerWatchdogButton", so those buttons are dead. The fix follows the existing pattern: add two owned windows, TTaskScheduleForm and TRemoteServerForm, plus two click handlers, and register them under those names.

Both new forms take the notifier and the schedule form. They probably open the schedule window for a task's timing, so they must be destroyed before schedule_ along with backup_. I'll widen the destructor comment to cover all three. Each form can run nested dialogs, such as the schedule window and a message editor. I route those through ScheduleButtons::Run via SetDialogRunner, so a test's scripted runner drives every window in order, not just the top-level one. Calling Run rather than capturing run_ means a runner installed later by SetDialogRunner still applies.

TasksButtonClick reads the schedule with ReadTaskSchedule. On failure it reports through ReportWriteFailure and returns without opening the window. Otherwise it loads the text, runs the form, and on OK writes it back with WriteTaskSchedule. The watchdog handler needs two files, the config block and the server list. If either read fails, it reports and stops. On OK it writes both through WriteRemoteServerWatchdog. After an accepted dialog, both handlers call context_.signalServicesReload when it is set, so the running services pick up the new task list or watchdog list. A cancelled dialog returns early with no write and no reload. A failed write is reported, but the reload is still signalled. The form keeps its edits either way, matching the header's promise that edits are not lost from the window.

The header needs the two includes, the members, the click declarations, and TaskForm()/WatchdogForm() accessors so tests can reach the windows. Its top comment should also name the new files. A small related fix in TETRNForm makes keyboard selection show a row while browsing. The new task list test leans on the same behaviour, since it sets the current item programmatically and expects the fields to follow.

Tests should pin down several things. The file should load correctly when it has blank lines and padded entries, without shifting row indices. The window title and the row count should match. An entry whose parameters contain "," should be rejected with the specific notice and leave the dialog open. A new task should go through the schedule window and the message window in the scripted order, and the written file should contain the expected lines. The watchdog path needs similar coverage for read and write failure reporting.